When the headless runtime reads answers from the terminal, a message box or file dialog waits for the person's answer before it shows its question. The person has to type !ok or !cancel blind and only sees the question afterwards in the transcript. The question should appear first, at the point where the answer is about to be read.

Today TakeScriptAnswer carries out the look-on lines. When the loaded script is empty it then pulls the next line from the ScriptSource. The question only reaches the transcript through RtNote, after the answer is known. In terminal mode that order is backwards. I'll give ScriptSource a third, optional callback, `show`. TakeScriptAnswer takes a second argument holding what the box or dialog shows and calls `show` each time just before it goes to the source. RtMessageBox passes "[message] " plus the text, and FileDialog passes "[open] " or "[save] " plus the title. In the headless terminal path, RunHeadless wires `show` to a function that writes a transcript line. I'm adding a callback instead of having TakeScriptAnswer write to the transcript itself, because a loaded script or a test source should not get extra lines. The default empty `shows` keeps other callers unchanged.

In the same pass I'm fixing a related case. After the script ends, an OK/Cancel box outside the final close request should count as Cancel, so a question that repeats until Cancel cannot loop forever. ScriptAnswer gets a finalClose flag for this.

The test in this file installs a source that records events. It checks that for a message box and then a save dialog, each shown question comes before its "read" line, including half-width kana in the title.